Whether a game is online is asked separately through an Online() method on several interfaces: the play hooks, the match neighbours, the new-game network and the leaving services. Each one has to be faked on its own in tests. The online state should come from one shared source that every part reads, so the answers cannot drift apart.

Today this test fixture's QuietNeighbours overrides Online() to return false, because FrmPlayMatch declares it as pure virtual. The table window builds FrmPlay from the services, the PlayState and the screen. Other fakes carry their own online flag, and ScratchTable says it is online by returning true. Every override is a copy of "NetConnIndex not 0" that can disagree with the others. FrmPlay now takes a const NetState& between the state and the screen and keeps that reference. The Online() pure virtual leaves FrmPlayMatch, so its override here has to go, or it will fail to compile as an override of nothing.

The fixture owns a play::NetState member next to the PlayState and passes it into the constructor. I declare net before settings, and it is built in its default state. That is offline, which matches the old return false. FrmPlay holds only a reference, so net must outlive window. Because window is built afterwards, that holds. Tests should check that the window treats a default NetState as offline, the same as before.